The fuzz target for the list builders no longer matches the rest of the code base. The core headers now live under a core/ prefix. The WizardState fields have dropped their Hungarian-style type prefixes: strCampaignName is now campaignName, and intMaxKeywordsPerAdGroup is now keywordsPerAdGroup. The list generators now start with a lower-case letter. The fuzzer has to build and check exactly the same properties as before, using the current include paths and names, so that it keeps catching count and layout mistakes in the generated ad group, keyword and ad text lists.

Today the fuzz harness includes its headers by bare paths such as "Progress.h", "WizardState.h" and "generate/ListBuilders.h". It drives WizardState through the old prefixed fields: intAdGroupsPerCampaign, blnAdGroupFromCampaign, intMaxKeywordsPerAdGroup, dblMaxCPC, strCampaignName, bytMatchTypeCount, lngKeywordCount, lngAdGroupCount and intCampaignCount. It calls GenerateAdGroupList, GenerateKeywordList and GenerateAdTextList. The list builder implementation, the bad-input tests and the benchmark have already moved to core/... includes, unprefixed field names and lower-camel functions, so this harness probably no longer compiles against them.

The need is purely mechanical. The harness must follow the renames without changing what it checks. I rewrite every include under core/ and map each field to its new name. intAdGroupsPerCampaign becomes adGroupsPerCampaign, blnAdGroupFromCampaign becomes adGroupFromCampaign and intMaxKeywordsPerAdGroup becomes keywordsPerAdGroup. dblMaxCPC becomes maxCpc, strCampaignName becomes campaignName and bytMatchTypeCount becomes matchTypeCount. lngKeywordCount, lngAdGroupCount and intCampaignCount become keywordCount, adGroupCount and campaignCount. The three generators become generateAdGroupList, generateKeywordList and generateAdTextList. I could keep the old names alive in the header through aliases, but the other callers have moved already, and a compatibility layer would only postpone the same edit. Renaming in place keeps every user consistent.

I leave the fuzzing logic alone. The ranges stay as they are: 1 to 100 ad groups per campaign, 1 to 2000 keywords per ad group, a random-length campaign name of up to 40 characters, and 0 to 3 ads. The assertions also stay the same. The ad group count must equal adGroupCountFor, and the campaign count must equal ceilDiv of ad groups by ad groups per campaign. With campaign naming, the ad group count must equal ceilDiv(keywordCount * matchTypeCount, keywordsPerAdGroup); with keyword naming it must equal keywordCount. Each keyword entry must land in ad group entry / keywordsPerAdGroup + 1, and the last entry must land in the last promised ad group. Where a line becomes shorter after the rename, I reflow it: the ternary inside the FUZZ_CHECK reads more clearly with the condition first, and the adGroup computation now fits on one line. The comment that names the per-ad-group limit should use the new field name so it does not point at something that no longer exists.

The edge cases are unchanged but still worth keeping in mind. An empty match-type mask gives a matchTypeCount of zero. Short inputs cross campaign boundaries because adGroupsPerCampaign can be 1. The guard on entry > 0 avoids asserting on an empty keyword list. The implementation throws when adGroupsPerCampaign is below 1, or when keywordsPerAdGroup is below 1 under campaign naming, and the fuzzer's ranges never produce those values, so the harness keeps avoiding those exceptions.

Other places still need a look. Any other fuzz targets and the build rules that list include directories must resolve the core/ prefix. Helpers the harness uses, such as withoutBreakingControls, adGroupField, bidText, splitCrLfLines and ceilDiv, keep their names here, but I should check that their declarations still come in through the renamed headers. FuzzCheck.h stays a local include.

For verification, the harness compiling and running against the existing corpus with no FUZZ_CHECK failures is the real test. The properties it pins down are the same as before: line counts per list, ad group and campaign numbering, and the field layout. The bad-input gtest suite already covers the same renamed API with fixed expectations.